In the place-name kinds test, the check for the towns checkbox still uses the bare number 1379, while the click beside it uses IDC_TOWN. A reader cannot tell that both refer to the same control, and the check breaks silently if the resource ids are ever renumbered. All references to that control should use the name.

The test CitiesTownsStationsStaysOnWhileTheOnlyKind clicks IDC_TOWN. The isChecked calls that should read back that same checkbox pass the literal 1379 instead. Nothing in the code ties 1379 to IDC_TOWN. If they are equal the test passes by coincidence of numbers. If someone renumbers the resource, the click and the check drift apart and the assertions inspect the wrong control. The rest of the dialog tests are moving off raw numbers onto named ids in the same way. Examples are the album slide-show, data-files and route dialogs, which now use per-dialog id namespaces and the dialog's IDD.

Reusing IDC_TOWN is better than adding a new constant. The file already uses that name for the click, so no include or namespace changes here. What the test checks stays the same. With only towns on, clicking IDC_TOWN leaves it checked. After IDC_BAY is turned on, the towns can go off. With nothing left on, a click brings towns back, and the final Checks comparison pins the flags. I should probably scan the file for any other bare id numbers.